Setting a channel's DC offset still needs the whole application State, while the functions around it, such as Update_TriggerThreshold and Load_DACs, already work through the narrower board handle. Set_ChannelOffset should take that same board-level access, so that the offset can be changed without handing over all program state. It must still load the DAC, re-range the threshold, warn the user about the real threshold range and refresh the panels.

Today Set_ChannelOffset takes a State&. It first checks the channel against kMaxChannels and maps it to a block and a channel within that block. It writes st.sam[b].DCOffset[c], loads DAC 2 + c and updates the trigger threshold. Then it logs an info message, or a warning the first time, through FirstOffsetWarningShown, and refreshes all values in the UI. Update_TriggerThreshold and Load_DACs already take a BoardPort, so this is the one caller in the file that still relies on State. I'll switch the signature to BoardPort in both the header and the definition. The settings writes go through port.settings.sam. The message, the warning flag and the UI refresh go through port.links, which is FrontEndLinks. The log and the flag belong to the front-end links rather than to the board settings.

The behaviour should stay as it is. Out-of-range channels still return early, and the first call still warns while later calls only inform. Any caller that passes a State will have to build a BoardPort, so those call sites still need a look. A test should pin down that the DCOffset is stored, that the warning level flips after the first call, and that an invalid channel leaves everything untouched.